Several test sources have drifted from the project's automatic formatting, and this sample undo test file is one of them. Long lambda entries in the table of sample-edit cases and a long property-edit call in the drag test sit on single lines that the formatter would lay out differently. Running the formatter over the tests therefore leaves a diff, and that noise ends up in unrelated reviews. The file should be brought to exactly what the formatter produces, with no change at all to what any test does or checks.

The test EveryKindOfSampleEditIsUndoneAndRedone builds a table of Case entries. Each entry pairs a name with a lambda taking a Sample&. The lambda calls one editing entry point: NormalizeSample, ReverseSample, TrimSilenceSample, AmplifySample, FadeSample, SilenceSampleRange, CropSampleToRange, CutSampleRange, PasteIntoSample, EditSampleProperties, or InstallSampleIntoInstrument. Most entries are written on one line, which mixes styles in the table. A few already break before the lambda, "Finetune" and "Loop off" among them, and "Loop points" opens its lambda on the same line as the name. Further down, StepsThatJoinADragMakeOneStep has one EditSampleProperties call inside a loop that runs well past the width the rest of the file keeps to. The behaviour is fine. The problem is that this layout is not what the project's formatter emits, so the file does not pass a formatting check.

My plan is to run the configured formatter on the file and accept its output exactly as it comes out. I will not hand-tune the lines. Hand-wrapping to some width I pick myself would produce the same drift again the next time someone formats the file. The formatter's output is the only layout that stays put. That output treats the entries unevenly, and I expect that. The short, single-call entries such as "Normalize a range", "Amplify", "Silence", "Crop", "Cut" and "Load sample" are expanded: the name goes on one line and the lambda body gets its own line. The "Name" and "Volume" entries are different. Their nested inner lambdas probably make the formatter keep the outer lambda body on one line after breaking before it. "Reverse", "Trim silence", "Fade in" and "Paste" remain on one line. I will leave all of that exactly as the formatter decides.

The formatter also finishes the partly wrapped "Finetune" and "Loop off" entries by putting their bodies on a separate line. It moves the "Loop points" lambda down under its name. In the drag test, the EditSampleProperties call breaks after the begin-step argument `v == 10`. The capturing lambda then goes on a continuation line aligned with the opening parenthesis.

Other test files need the same treatment, so this file should not be changed alone. In the waveform pyramid test, an ASSERT_EQ with a long streamed message is wrapped so that the message starts on its own line. In the waveform range-button test, the trailing comments on the Case struct members are misaligned by one space and need to line up. These are all layout fixes of the same kind, and they belong together. I will probably run the formatter over the whole test tree and not only the files I know about, because other files may have drifted as well.

The risk is very small, but I still want to guard against a real edit sneaking in. Every lambda must keep its captures and arguments unchanged. The cases must keep the same ranges, such as Range{0, 3}, Range{4, 8}, Range{1, 3}, Range{3, 6} and Range{0, 5}. The values must stay the same: 150 for trim, 50.0f for amplify, 100.0f for the fade, and the property values "snare", 9, -5, false, and 0 and 8 for the loop points. The order of the table entries must also stay the same, because the loop runs them in that order and calls SetUp() again for each one.

No new test is needed. What matters is that the existing tests compile and pass unchanged. That includes the check in the drag test that ten joined volume edits leave exactly one entry in state.doc.history.undo. Running the formatter a second time should then produce no changes, and that confirms the file is settled.